Two test files each carry their own copy of the same logic for saving the locale environment variables (LC_ALL, LC_MESSAGES, LANG), changing them for a test, and putting them back afterwards. The locale-variable tests do it in SetUp/TearDown. The voice-list tests do it in a hand-written guard class. The copies are drifting apart, and any fix has to be made twice. We want one shared test helper that both suites use for environment changes, so that every test still leaves the process environment exactly as it found it.

Right now the LocaleVariables fixture saves LC_ALL, LC_MESSAGES and LANG in SetUp. It keeps each value as an optional string, unsets all three, and in TearDown either restores each saved value or unsets it. The tests then call setenv directly. The voice-list tests do almost the same in a local LocaleEnvironment class. Its constructor saves the three variables and sets only LC_ALL, and its destructor restores them. Each copy has its own kNames array and saved_ vector. Nothing ties the two together, which is why they need merging.

I'm putting the shared piece in the test support directory, as a scoped_environment header next to scripted_engine and sorted_voice_list, inside the scripted namespace. The general form is a ScopedEnvironment that takes the names to guard, snapshots them, unsets them, and restores everything on destruction. Changes go through a Set method. The fixture then shrinks to a single member, environment{"LC_ALL", "LC_MESSAGES", "LANG"}, and its direct setenv calls become environment.Set. That also drops the cstdlib, optional, string and vector includes from this file.

For the voice list I'm adding a narrower ScopedLocale that takes one locale string. It keeps that call site as short as the old LocaleEnvironment constructor. The old guard saved all three names but left LC_MESSAGES and LANG untouched. Whether ScopedLocale also clears those is a choice I need to make on purpose. Clearing them makes results independent of the developer's shell, which seems better. I could make the fixture unsetenv itself before each test, but then the restore logic would stay duplicated, so that's the worse option.

A few edge cases. A variable that was unset beforehand must end up unset afterwards, not set to an empty string. Setting a variable to "" must really store an empty value, because EmptyVariablesAreSkipped depends on the lookup treating empty values as absent. Nested guards, like the chinese ScopedLocale inside a fixture that already holds one, have to unwind in reverse order. The existing expectations check the behaviour. UnsetMeansEnglish gives 0x0409 and the precedence test goes from 0x0407 to 0x0804 to 0x0409. The POSIX case and the voice-list description test should all pass unchanged.